Every HTTP request the SDK makes, both the event uploads and the configuration document download, goes out without identifying the SDK. Collectors and servers cannot tell which SDK version or which system sent a request. Each request should carry a User-Agent that names the SDK, its version and the host system.

Today a transfer takes its settings through proxyAndTrust(), which returns the proxy URL and the CA bundle. applyProxyAndTrust() then sets those on the libcurl easy handle, and nothing sets CURLOPT_USERAGENT. Uploads and the config download probably both go through that path, so it is the natural single place to add the header. I add a userAgent field to ProxyAndTrust, fill it in proxyAndTrust(), and have applyProxyAndTrust() set it only when it is non-empty, so an empty string keeps libcurl's behaviour of sending none. Setting the header separately at each call site would be easy to miss on the download path.

The string takes the form "ZEVSiteSDK/VERSION (SYSTEM RELEASE; DISTRIBUTION VERSION; MACHINE)". It comes from uname and /etc/os-release, is computed once per process and is kept behind a userAgent() accessor that returns a const reference. Tests should record the User-Agent on the test collector and on the config server. They should check that uploads start with "ZEVSiteSDK/<version> (Linux " and that the download starts with "ZEVSiteSDK/<version>".